Some containers, such as FLV and MPEG program and transport streams, only announce a stream when its first packet arrives. When such a file is opened, its pictures are decoded while the streams are searched, and they do not get the pixel limit that every other stream gets. An FLV that claims 16000×16000 pictures therefore makes a decoder allocate a huge picture before anything refuses it. These files should be refused before any oversized picture is allocated, the same as a lone PNG, JPEG or BMP. Ordinary .ts, .flv and .mpg clips must still open and play.

Today FindStreams loops over format->nb_streams before the stream search. It checks any picture size the container gives, and it makes sure every decoder the search opens carries the pixel limit. For containers that have a real header, the streams exist at that point and all of this works. Containers flagged AVFMTCTX_NOHEADER are different. FLV, MPEG-PS and MPEG-TS create their streams only while packets are being read, and that happens inside the stream search itself. The search opens a decoder for such a stream without the limit. The only backstop is kMostBlock, which, as its comment admits, just keeps each plane of such a stream within what an allowed picture's plane may take. That caps a single allocation, but the picture is still allocated. The opening process's VmPeak jumps, which is exactly what the oversized-picture test measures.

The cause is the order of events. The streams are not known when the limit is applied. I could try to get at the search's internal decoders, or parse FLV tags and MPEG packet headers myself to find the picture sizes. The first isn't reachable in any clean way. The second means one hand-written parser per container. The simpler route is to make late streams known before the search. If the container says it has no header, I read the packets the search would read, decode nothing, and drop each one. Then I seek back to the first packet with av_seek_frame by byte offset. After that, nb_streams is complete and the existing per-stream checks and limits apply unchanged. I'll call this from the top of FindStreams and treat a failure to seek back as a failure to open.

The pre-read has to be bounded the way the search is bounded. I'll stop at kProbeBytes of packet data or at a new kMostProbePackets of 5000 packets, whichever comes first, and also at end of file or a read error. A stream that first appears beyond those bounds would probably also lie beyond the search's own reach, but I should keep the two bounds in step. Other edge cases matter too. If the packet allocation fails, the open fails. Containers without the flag skip all of this and behave as before. Seeking back has to work for both the file path and the in-memory path the test uses. The memory reader's seek callback probably supports byte seeks, but it still needs a look.

The kMostBlock comment now describes a situation that no longer arises. I'll reword it to say only what the constant guarantees: no single allocation of a picture passes what one of an allowed picture may take, whatever a decoder asks for.

For tests, I'll add three clips to the format test: H.264 with AAC in .ts, FLV1 with MP3 at 44100 Hz in .flv, and MPEG-2 with MP2 in .mpg. Each must report error 0 with the expected colours, which proves that reading ahead and seeking back loses no pictures. The oversized test gains an FLV built by hand. It has eight video tags, each a keyframe of codec 2 (Sorenson H.263) whose picture header claims 16000×16000, followed by zero bytes. The builder needs no encoder, and the size is only discoverable by decoding. The test must show the FLV refused in both the file and memory cases with VmPeak unchanged.

I'll also update that test's comment. It should say that the refused pictures include a stream an FLV announces in its packets, and it should stop claiming that container-header sizes are exercised there.